Starting the program takes longer than it needs to, because the Save and Open file dialogs are built while the main window is constructed. Building a file dialog reads its folder and the file system, which costs tens of milliseconds even when the user never opens a dialog. Startup should not pay that cost up front.

Right now CreateComponents calls CreateFileDialog twice and stores the results in the raw pointers SaveDialog1 and OpenDialog1. The save dialog also gets "rtf" as its default suffix. Both dialogs are made eagerly, so their folder and file-system reads happen on every start. I want each dialog made on its first use instead. I'll wrap each member in a small template that holds a Create callback and a mutable cached pointer. It builds the dialog the first time it is accessed. Because it gives operator->, operator* and an implicit conversion to the pointer, the existing call sites should probably keep compiling unchanged. That is less churn than adding a getter method and editing every caller.

The setup code moves into lambdas, and setDefaultSuffix runs inside the save lambda so the suffix is still applied. Ownership does not change: the parent widget owns the dialog, so the wrapper never deletes it. Some edge cases need a look. Anything that checks the members against nullptr, or reads them before CreateComponents assigns Create, would now build the dialog or call an empty std::function. A test should check three things: no QFileDialog exists after construction, the first access creates exactly one dialog, and a second access returns that same dialog with the rtf suffix set.